When the rotary bezel turns while the circle genlist is still gliding toward the row chosen for the last detent, the next detent should continue from that row. Today the list remembers only that row's position in the list. If rows are inserted above it during the glide, for example an older page of messages being prepended, the next detent continues from whatever row now holds that position. The list then jumps to the wrong place. The next detent should always continue from the row the glide was heading to, wherever that row now sits.

At present `step` picks the next starting row from `_glideIndex` when it is non-negative, using `elm_genlist_nth_item_get`, and falls back to `_centreItem()` otherwise. After `elm_genlist_item_bring_in` it stores `elm_genlist_item_index_get(target) - 1`. Item indices count from 1, and the nth lookup seems to count from 0. `_scrollWithin`, the item-show branch for lists that have `AUTO_SCROLL_OFF_KEY` set, and `_glideEndCb` all reset the index to -1. The flaw is that an index is positional. When rows are prepended mid-glide, the same number points at a different row. The header comment says the index is kept because the middle row has not moved yet.

I will hold the item itself rather than its index. The item can be deleted while the glide runs, so I hold it as a weak reference and let EFL clear the pointer to null if the row dies. I considered refreshing the index on insert callbacks, but that touches more paths and would still miss deletions. All resets and sets go through one helper, `_glideTo`, which drops the old weak reference before taking the new one. The destructor must call `_glideTo(nullptr)`. Without that, a row that outlives the object would later write null into freed memory. The helper declaration and the member in the header change to match, and the comment there explains why the row, not the index, is kept.

A test should move away from the top and press Prior so the list starts gliding. While it glides, the test prepends five rows, then presses Prior again. Once the glide ends, the middle row must be the one two rows above the start, not one shifted by the inserted rows.